Starting an index run right after a mining run that met a Taobao login or slider check goes wrong. The browser is still on that page, and the first query is typed into it instead of into the trend page. Starting the run should first bring the trend page back, and it should stop only if the marketplace sends the browser to a block page again.

Separately, the "指数查询完成" status only says how many rows the run covered. Many pages may not have loaded within the interval and left rows empty. The status should also say how many rows got figures and how many did not. It should keep saying this while later runs add rows, and it should drop the text once the rows are edited.

Today `IndexRun::begin` resets its state and calls `submitQuery` on the first row at once, whatever the browser shows. `resume()` already handles the same situation after F5. If the address is not a plain trend page, or its host differs from the trend page's host, `resume()` navigates to `startAddress()` and sets `resubmit_` so the next tick submits the row. `begin` needs the same treatment, because a mining run can leave the browser on a login or punish page, or on another site. Typing the keyword into that page is pointless, and the block check in `writeResult` only catches the problem after a wasted step.

I'll move the "away from the trend page" test into a small helper in the anonymous namespace and use it in both `begin` and `resume`. While doing that I'll make the host comparison case-insensitive. In `begin`, when the browser is away, I'll navigate, set `resubmit_`, and call `finishPageWork(false)` without submitting. That should start the timer the same way a normal start does, though I still need to check that `finishPageWork(false)` does exactly that. I could refuse to start and show the block message instead. But the user may well have logged in elsewhere in the meantime, so the run should only stop if the trend page redirects to a block page again.

That means the resubmit branch of `tick()` has to check for a block before it submits anything. The block handling currently lives inline in `writeResult`: it sets `end_` to Blocked, records `blockedBy_`, clears `inStep_`, shows the message and ends the gate. I'll lift that into `haltIfBlocked()` and call it from both places. This also covers `resume()`. After F5 on a page that still asks for a login, the run now stops cleanly instead of typing into the login form.

For the status line, `progress()` reports `runRows()`, which reads the live table. A mining run that appends rows afterwards would change the "共 N 行" of a finished index run. So I'll count once, at the moment the run finishes in `writeResult`, into a stored tally: the number of rows, the rows with figures, and the rows without. A row has figures if any field from index 2 onward is non-empty. Fields 0 and 1 hold the keyword and the mined count. For a `startWith` run I count only the listed rows. I skip any row outside the range from 1 to below `count()`, since the table may have been reset. `progress()` then replaces `rows` with the tally and fills the two new fields when the run is Finished. The status formatter elsewhere has to render "X 行有指数，Y 行没有", or "都有指数" when every row has figures.

`forgetProgress()` currently marks a stopped run Finished. A finished run would now keep showing a stale tally after an edit, so for a run that is not going I'll clear `started_` and set `end_` to None instead. The status then goes blank. The header comments need updating to match.

The tests should pin down several cases: starting with the browser left on a login page, on a check page, on another site, and on the trend page, both for a full run and for an empty-rows run. In each case the test should check the navigations and that nothing is typed before the first tick. When the trend page redirects back to a block, the run should end Blocked with the right verdict, the timer at 0, one message shown, and the run still able to continue. On the status side, the tests should check the counts when most, all or none of the pages loaded, that the counts stay stable after rows are appended, and that the text is cleared after `forgetProgress`.